When a layer is being added in the soil-column editor, a picker opens: a colour-class picker for colour-coded logs, or a soil-type picker for soil-pattern logs. If the user presses the data-screen button in the main menu bar while that picker is open, the picker has to close without adding anything. It must not keep its choice, it must not add a layer to the column, and the editor must not be left waiting on a pending add. Both picker kinds need this, and it should be covered by a test in the main-window suite.

The editor's Add-soil button checks the depth boxes and then opens one of two pickers, chosen by the column's kind. The layer is committed only when the picker hides with a choice, through mfSetAddSoilB or mfSetAddSoilC. The trouble is switching screens. If mfShowGraphScreen simply hides the picker, or leaves it up over the graph, a choice the user made but never confirmed can reach the hide callback and add a layer. It can also leave mAddPending set, so the editor still thinks an add is in flight.

The fix goes in TKsWin_Main::mfShowGraphScreen, before mfShowScreen. I reset the soil-type picker's base id to -1 and the colour picker's colour id to -1, and only then hide each of them. The order matters: once the choice is cleared, the OnHide path sees "no choice" and adds nothing. I could instead add a cancel entry point to the editor, but the pickers already treat -1 as "no choice". Clearing the id and hiding reuses the same path a plain cancel takes. For this, main needs the two picker headers, and the editor has to expose mGetSoilB and mGetSoilC publicly. The editor's header gives it that.

A few edge cases need care. Only one picker is ever open at a time, but I reset both regardless, which costs nothing. The editor's own destructor clears OnHide before it tears the pickers down, so shutdown stays quiet. The callbacks should probably also clear the pending-add count when they see no choice; I still need to check that.

The test builds the main window in English with a fresh, empty column. It loops over Yes and No in the message box that asks for the column kind, which gives the colour-coded case and the pattern case. For each, it enters depths 0 to 2, presses Add soil, and confirms the right picker is visible. Then it makes a choice: colour 1001, or the first base entry. Next it clicks menu-bar button 1 and expects the graph to be visible and both pickers hidden. It also expects both ids back at -1, the column's layers still empty, and AddPending at zero. Running the second pass in the same window also shows that the first pass left no stale state behind.